Several benchmark files each carry their own copy of the same test-picture generator, and each builds, creates and settles a benchmark window with the same hand-written steps. The copies can drift apart, and adding a new benchmark means copying them again. The benchmarks should share one picture and one way of making a window, so that every benchmark measures against the same setup.

In this file, `picture` fills a width×height buffer with a fixed opaque pattern built from x and y. `rotationWindow` gets the app from `benchApp`, makes an `Ordinax`, creates it, shows the picture, resets it for a new image, enables the image controls and then pumps `runWhileEvents` twenty times. The motion-kernel benchmark has a byte-identical `picture` and the same window recipe. The LMP, data-file and fit benchmark windows repeat the create-and-pump part. The fix is to move the pieces into the shared bench-app unit, where `benchApp` already lives: a picture generator, a function that makes a bare window, one that makes a picture window, and one that does the settle loop.

With those in place, `rotationWindow` caches whatever `newPictureWindow` returns. That includes nullptr when no app can be made, so the fallback stays the same as today. `BM_RotatePicture` takes its source from the shared `benchPicture`. Two things still need a careful look: the pixel formula has to stay exactly the same so the timings remain comparable, and the motion window still has to uncheck auto-find-point after it is created.